When a report is graded by the 2016 method, the print preview shows only the cover and the form. The calculation pages for the grading never appear, so what the user previews differs from what should be printed or exported. The preview should show those pages after the form. It should count them for the current paper size. When the paper settings change, the page count should update and the page on screen should stay within range, with no error message.

Today the preview is probably built on the fixed two pages, cover and form, that the page-file writer produces. A report carrying a grading sheet, meaning members, layers and a grade, has more to show. How many calculation pages follow the form depends on the page settings, since a taller custom page fits more member rows. So the preview's page count cannot be a constant. It has to come from the same pagination that printing and the PDF use, which is `reportPages(entries, settings)`.

I want the preview to take its page count from that function, not re-derive the number of sheet pages on its own. A separate count could drift from the printed one. When `pageSettingsAccepted` runs after the settings change, the preview has to recompute the pages. If the current page now lies past the new end, it should clamp to the last page. The next and prior buttons then need to be re-enabled to match. The printer, the print dialog's maximum page and the batch PDF need the same treatment, and their tests cover that.

The test fills a sheet with 150 plate members so there are more than four pages. It checks that `pageCount` equals `reportPages`, then steps with the next button to the last page and expects next to be disabled. It then sets a custom 600-high page. There should be fewer pages, the current page should clamp to the new last one, next should be off and prior on, and the prompter should have recorded no messages.